A header line that reaches the per-line byte limit without its LF probably gets cut, and the rest may be read as a field of its own. Both header readers should instead fail the whole header on an over-long line. Callers should be able to see each reader's per-line limit.

The comments on `HttpHeader::fromSocket` and `fromSocketClassic` give only the 30-line cap, so a per-line cut goes undocumented. I want one rule for both readers: an over-long line fails the read, and the whole header is lost rather than split. Splitting would let bytes after the cut count as a separate field such as "Injected". The limits are not the same. The `BasicSocket` path allows 1024 bytes with CR LF included. The classic path and `readHttpHeader` both go through `readHeaderLines` and allow 4000 bytes. I document each limit at its reader rather than forcing one number, since the two transports read differently. The socket comment for `readHttpHeader` needs the same note. `readHeaderLines` also needs to know which reader it serves, so its log text can name that reader.

Tests should check the exact boundary. For `BasicSocket`, a 1024-byte line with CR LF passes and 1025 fails. For the classic readers, 4000 bytes before the LF, CR included, passes and 4001 fails, with or without a field placed right after the cut. "Injected" must never appear. The failure should be logged once as "header line longer than N bytes", with no ERROR-level entry. Accepted lines must keep their full value, and the following Host field must still be read.